On Wayland the pointer over our windows is drawn by the program from a cursor theme and size taken from the environment, at the surface's scale. If the user's desktop theme or size is not what the environment names, our arrow looks different from every other application's. It also has to be loaded and re-set whenever the scale changes. Many compositors can draw the standard cursor shapes themselves, in the user's own theme and size and at every scale. Where they offer that, our windows should use it. Where they do not, the current theme-based arrow should stay.

Today SetArrowCursor returns early when there is no pointer or when ShowArrowAtScale fails for the scale under the surface. Otherwise it sets the themed arrow buffer with wl_pointer_set_cursor. RefreshCursorWayland calls it again when the focused surface's scale changes, so the arrow image matches the new scale. This path always loads the cursor library and a theme. It only knows the theme and size the environment names, which is why our arrow can differ from the rest of the desktop.

When the compositor advertises the cursor shape manager, I will bind version 1 in the registry code, since that version already has the default arrow, the one shape we show. In SetArrowCursor I then create a shape device for the pointer lazily, on first use, and set WP_CURSOR_SHAPE_DEVICE_V1_SHAPE_DEFAULT with layer.pointerSerial. Without the manager, the existing ShowArrowAtScale and wl_pointer_set_cursor path runs unchanged. I check for the manager before ShowArrowAtScale on purpose, so that neither the library nor a theme gets loaded when the compositor draws the shape. A shape drawn by the compositor follows the scale by itself. So RefreshCursorWayland should only re-set the arrow when there is no manager; a scale change needs nothing from us otherwise, and no extra request gets sent.

The protocol expects the shape to be set on each enter with that enter's serial. So the serial has to be the current enter's, the same one the themed path uses. The shape device belongs to one wl_pointer. When the seat loses its pointer capability, SeatCapabilities must destroy the device and clear it before releasing the pointer. A pointer that comes back later then gets a fresh device. On Disconnect, the device has to be destroyed before the pointer, and the manager along with the other globals. The layer struct needs fields for the manager and the device, and the protocol headers have to be included. The file's opening comment should now describe both paths.

A test should check three things. With the manager present, entering a surface sends one set_shape with the default shape and the enter's serial, and loads no theme. A later scale change sends nothing. Without the manager, the behaviour is what it was before. A further test should drop the pointer capability and then restore it, and confirm the device is destroyed and then recreated rather than reused.